When the pointer rests over a value stepper and the user scrolls the wheel, the page does not scroll. The wheel is held at the stepper as if it were going to change its value, but a stepper takes no wheel. The wheel should pass over a stepper just as it passes over a plain widget, so that scrolling a page is not interrupted wherever the pointer happens to be.

Right now `takesValueFromWheel` counts a `ValueStepper` among the value controls, alongside sliders, spin boxes and combo boxes. The rest of this wheel handling therefore treats a stepper as a widget whose value the wheel would change and passes the event on to its parent. A stepper never uses the wheel itself, though, so grouping it with the value controls is wrong. It should be treated like any plain widget, which the wheel already scrolls past to reach the page.

The fix is to drop the `ValueStepper` test and its include. The scroll-bar exclusion and the other three control types stay as they are. I'll add a line to the comment saying a stepper takes no wheel. I should also check whether the stepper's own wheel handling, or anything else that relies on this function, expects the old answer. A test should confirm that scrolling the wheel over a stepper scrolls the enclosing page and leaves the stepper's value unchanged, and that a spin box still behaves as before.